The notes box on the account page is meant to stop accepting text at its length limit, but today it lets the text go over and then trims it back afterwards. Extra characters briefly appear and vanish. The trim guesses which characters were just entered, so it can cut the wrong ones. The trimming is also a separate edit that undo and input methods see. The box should refuse typing that does not fit and shorten pasted, dropped or composed text to the space that remains. Stored notes longer than the limit must still display in full.

Right now the plain-text notes box gets its limit from a MemoRoom object that is parented to the edit. It listens to textChanged. When the length goes past room.allowed, and a stored text is not being shown, it works out the excess and deletes that many characters ending at the caret. If the caret sits closer to the start than the excess, it deletes from the end of the document instead. So the limit is enforced only after the document has already changed. The overlong text exists for a moment, the deletion goes through the cursor as a second edit, and the guess about where the new text ended is only a guess.

That after-the-fact approach causes the trouble. A paste into the middle followed by a caret move, or a drop that leaves the caret somewhere else, can remove text the user never meant to touch. The trim probably goes onto the undo stack as its own step, so undoing it brings the excess back and fires the trim again. An input method that commits a composed string has it chopped after the commit. The fix is to stop overlong input at the points where it enters: key presses, input method commits and mime insertion (paste and drop). The cleanest way to reach those points is to subclass QPlainTextEdit and override keyPressEvent, inputMethodEvent and insertFromMimeData, rather than keep a side object. The subclass owns the limit and the current allowance.

The amount of room counts the selection as about to be replaced: allowed minus the length of the text without the selected part. A key press is treated as typing when its text starts with a printable character, carriage return or tab. If the widget is not read-only and there is less room than the key's text, I accept the event and drop it. Backspace, Delete, Ctrl shortcuts and navigation keys do not produce printable text, so they still reach the base class. An input method commit is cut to the room left, never below zero, and keeps its replacement start and length. A paste with text is rebuilt as a fresh QMimeData holding only the part of the text that fits. A source without text goes to the base class unchanged.

Stored text can be longer than the limit. Showing it raises allowed_ to the larger of the limit and the text's length. After each change, allowed_ shrinks toward the current length but never below the limit. Characters deleted from an oversized note cannot be typed back, but normal editing up to the limit still works. ShowStoredText for a QPlainTextEdit now checks whether the edit is this new type and, if not, just sets the text. The QLineEdit side with LineRoom stays as it is.

Elsewhere, the header has to declare the new class and drop the QPlainTextEdit overload of SetTypingLimit. The account page builds its notes box as the new class with kNotesLimit and no longer calls SetTypingLimit. I still need to search for any other caller of the removed overload. I also need to check that the `u` struct's MemoNotes field type still works when assigned a subclass pointer. Includes for QKeyEvent, QInputMethodEvent and QMimeData are needed here.

Tests should cover these cases: typing at the limit is refused, and typing over a selection is allowed; Enter and Tab each count as one character. A paste larger than the room inserts only its leading part, and with no room it inserts nothing. An input method commit is cut the same way. A stored text over the limit shows whole, and after deleting some characters, typing cannot grow it past the new length unless that length is still below the limit. Undo after a refused key must not bring back any overflow.